A scanner model related to the DXR 14 needs its own decode code-properties dialog. Today the DXR 14 dialog only works with its own window name and size. It also always captions the element-relation field with the DXR 14's language key. A model that calls this property by another member, and that needs a different window name or size, cannot reuse the dialog. It needs that reuse without changing how the DXR 14 dialog looks or behaves.

Right now the public constructor of TGraphicConfigDXR14CodePropertiesForm passes a fixed object name ("GraphicConfigDXR14CodePropertiesForm") and QSize(430, 200) to TValueDialogBase. InitFormWithActualLanguageExecute then captions MaxElementRelationLabel with the hard-coded key "decode.property.max_element_relation". A subclass for another model cannot change any of these three things. The profile is gaining an elementRelationMember and a codeDialog factory, so the derived dialog has to be able to supply its own caption key.

I'll add a protected constructor that takes the parent, object name, size and element-relation key, and keep the key in a const char* member. The public constructor delegates to it with the current values, so the DXR 14 dialog stays identical. The caption step reads the member instead of the literal. I prefer this to a virtual key getter, because InitFormWithActualLanguageExecute might run during base construction, where a virtual call would not reach the subclass. The CodeX form gets the same kind of treatment in parallel.

The stored pointer has to outlive the dialog, so callers should pass string literals. A test should check that the DXR 14 dialog keeps its object name, its size and the old caption key. It should also check that a subclass built through the protected constructor shows its own key on MaxElementRelationLabel.